Registering the module while its own path is unknown should fail with a "module not found" error rather than write a registry key that sends hosts to no file. That error code now has to exist on the non-Windows platform too, and its value must be checked against the real system's value, as the other registry codes already are.

This file takes its constants from the platform layer's names: kSuccess, kNotFound, kText, kNumber and kWrite. A single static_assert then compares them with the native ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, REG_SZ, REG_DWORD and KEY_WRITE. The assert only compiles where the system headers exist, probably the Windows build. registerModule is about to return hresultFromWin32(ERROR_MOD_NOT_FOUND) when identity::modulePath is empty. The platform header gains its own ERROR_MOD_NOT_FOUND set to 126. If that value ever drifted from the system's, the failure would give a different HRESULT on each platform, and nothing would notice.

So I add a kNoModule constant next to the two LONG codes and add its comparison to the existing static_assert. I keep one assert instead of adding a second, so every pass-through value is checked in one place. A build with the system headers then pins the value at compile time. Tests should check that registerModule with an empty module path returns the HRESULT for this code. They should probably also check that it leaves no key behind, since it returns before opening the registry.